The loader-session tests that simulate a silent phone sit through the product's real time-outs, around 30 seconds each. That makes the suite slow. These tests should finish quickly and still check the same failure behaviour, including that the library waits its full, now shorter, time before giving up.

Today, tests such as the one where the loader never calls, or the one where the phone goes silent after the flash-code request, pass a 30–40 s waiting option to RunSession. They then assert an elapsed time of at least 29 s, because the library's loader waits are fixed. The library now reads its waits from a settable LibraryTimings, through SetLibraryTimings and GetLibraryTimings. So the test helper file can offer one function that lowers every loader-related wait at once. Those are the command answer, the loader call (rebooted and manual), loader answers, end of transmission, blocks, and the signature negotiation steps.

I set them to 300 ms, with 120 ms for the command answer. That is still far above what a healthy simulated phone needs, so passing scenarios are not disturbed. One shared helper is better than each test tweaking its own fields, because a silent phone can stall at any stage. Tests should then check that elapsed time is at least 300 ms, so the wait is not cut short, and that the error sequence is unchanged.